Focus that lands on a field below the fold is only scrolled into view inside our own vertical scroll areas. Focus inside any other scroll area, whether from a click, the program or a screen reader, can stay hidden. Whatever takes focus inside any scroll area should come into view.

Today each VerticalScroll connects its own handler to QApplication::focusChanged. When focus moves, it climbs the new focus widget's parents with innermostAround. It scrolls only if the nearest VerticalScroll is itself, so exactly one area answers. Widgets inside a plain QScrollArea that no VerticalScroll encloses, or in a window with no VerticalScroll, are never handled. Every VerticalScroll also adds another application-wide connection, and each of them walks the parent chain on every focus change.

I'll move this to the shared scroll-into-view helpers as one application-wide hook. It sends every newly focused widget to scrollIntoViewOnceLaidOut, which probably already finds the scroll areas around it. A function-local static makes the hook idempotent. VerticalScroll can keep calling it from its constructor, and MainWindow calls it as well. I can then drop innermostAround, its header declaration, and the QApplication include here.

A test should check three things. Focus set by program on a hidden widget in a plain QScrollArea scrolls it into view. Building several VerticalScrolls still leaves exactly one connection. A field inside nested areas is still revealed.